Recording a payment is the office's most frequent write, and it is slow because it re-prepares the same SQL every time: the payment insert and the invoice and tenant balance updates. Their triggers get compiled again on each call. Payments should run through statements kept prepared on the connection. Failures must still refuse the payment exactly as they do today.

Today PaymentModel::record inserts the payment row with execInsert. When there is an invoice, it also updates the invoice's paid_amount, balance and status, then the tenant's balance, using execNonQuery. Any failed update returns refuseDatabaseId. Each call builds fresh statements, so the triggers on those tables are compiled every time. The ledger posting is moving to the database's kept-statement write, execKept, and the payment path should do the same. That write returns the last inserted rowid, 0 when there is none, or -1 on failure, and it announces the error like the other calls.

For the two updates, the failure test has to change from a false return to a negative result. An update leaves 0 or some earlier rowid, never a failure value, so comparing with zero or one would refuse good payments. For the insert, the existing check on the returned id probably still fits, though I should look at how it treats 0 against -1. The invoice-less path is unchanged: the NULL invoice_id from SqlValue::idOrNull and the skipped balance updates stay as they are. A test should record a payment against an invoice and one without, and check the stored rows and balances. Paying the exact open balance must still mark the invoice paid. A forced update failure must still refuse the payment.